The site's output page names ("calenbomber.htm", "ultima.htm" and the ranking pages) are hard-coded as string literals wherever each page is written. Renaming a page, or linking to one, means hunting down scattered literals. They should each be defined once, in one shared place.

RunCalendar currently writes the full calendar to league.SourcePath("calenbomber.htm"). When calendar.size() exceeds last_start, it also writes the tail substring, the last-matchday block, to "ultima.htm". The ranking writers do the same with their own literals: fantasfiga, cannonieri, uomopartita, incomedia, incomtot, the top/flop eleven pages and crvTop11.js. Any other code that refers to these pages, such as links, probably repeats the strings. A typo in one spot fails silently.

I'll put named constants in a single site/site_pages.h header and include it in each writer. Here that means kCalendarPage and kLastMatchdayPage. I'm not adding a helper that builds paths, because SourcePath already handles that. The literal values must stay exactly the same so the output files keep their names. The last_start condition stays unchanged. A test should confirm that both files are still written under the same names, and that the last-matchday file is skipped when there is no trailing block.